The platform UI headers all sit together in one flat `platform/ui` directory, which has become hard to navigate. Split them into subfolders by role: controls, views, controllers, drawing and animation. Every includer then needs to pick up the new paths so the build keeps working.

This file includes seven platform UI headers straight from `platform/ui/`: BarButtonItem, Font, Label, NavigationController, NavigationItem, TextDrawing and ViewAnimation. Those headers are being regrouped by role. BarButtonItem goes under controls. Font and TextDrawing go under drawing. Label goes under views. NavigationController and NavigationItem go under controllers. ViewAnimation goes under animation. The old flat paths will stop resolving, so each include here has to point at its new folder.

I could leave forwarding headers at the old locations, but that keeps two spellings alive and hides stale includes. I'd rather update every includer directly, including tests, theme code and the status-strip header. The moved headers must also use the new paths among themselves, as NavigationItem does with BarButtonItem and View. Nothing changes in behaviour here; the check is simply that the whole tree, tests included, compiles with no old `platform/ui/X.h` paths left.